After a port rediscovery the table's order can shift: a new device can appear in front, or a device can vanish. Today a port's settings, configured flag, open state and error text stay with the table position, not with the device. A configured, open port can then end up attached to the wrong device. The state should follow its device, and a device that has gone should leave nothing behind.

Right now fillPortTable puts the discovered ports into the first entries and clears access values where an entry gets a different port. Settings, configured and isOpen stay where they were by index. So when ttyS0 comes back in front of ttyUSB1, position 2 keeps ttyUSB2's open flag although ttyUSB2 is gone. The fix is to snapshot the table before discovery and then match entries by name. I want a pure helper that does the carrying. For each of the first count entries it takes the state of the earlier entry with the same non-empty name, using each earlier entry at most once. Entries with new devices, and entries at or beyond count, start clean. It returns for each earlier entry its new position, or -1 if the device left.

I could remap in place without a snapshot, but a copy is simpler. The returned mapping also lets the caller renumber serial handles, move hang-up watches and remap currentPort. The unit test should pin the mapping {-1, 1, -1}: ttyUSB1 keeps configured, open, baud 9600 and "-100" at its new position, the new front entry has no settings, and the slot beyond count loses isOpen.